When a recording is running and the user calls Stop instead of StopRecord, no OnMediaRecorded event is raised for that file. The event is lost because the file is closed during the stream's tear-down, which happens after the periodic worker has already ended, and nothing reports it afterwards. Every finished recording should produce its OnMediaRecorded event, however it was ended. Separately, when two recorders finish together, such as after a format switch, their files can be reported in either order. Consumers and tests must not assume a fixed order.

Today finished recordings are reported only from MediaViewer::workerCycle. After updateStatistics and onTimer, it loops over client_->popFinishedFiles() and fires kOnMediaRecorded for each path. That works for StopRecord, because the worker is still cycling when the recorder closes the file. Stop ends the worker first, and the stream tear-down closes the file afterwards. By then no cycle runs, so the path stays in the finished queue and the event never fires.

One option is to drain the queue synchronously inside Stop. The file may not be closed yet at that point, though, so that could miss it or race with tear-down. Instead I will move the reporting loop into its own method, reportFinishedRecordings, and keep calling it from workerCycle. I will also call it from pump() when worker_.exists() is false. I am placing it right after FireRequestAnswer and before the client message handling. Guarding on the worker's absence avoids reporting from two places while the worker is alive. While the worker runs, only the cycle fires; once it is gone, the pump takes over. I will carry the comment about reporting "one finished file of each recorder" over to the new method.

In the test file I need the Stop dispatch id next to Play, so I will add kStop = 0x66 to the DISPID list. In ManualAndScheduledRecordingsStartWithTheirRecords, after the two existing recordings, the test starts another manual record and lets it run briefly. It then calls kStop, expects VARIANT_TRUE, and checks that recordedFile(3) is not empty. That pins down that the third file is reported even though the worker had already ended.

The motion and format-switch test currently assumes recordedFile(2) is the AVI and recordedFile(3) is the MP4. Each recorder reports its own file in its own time, so the order is not guaranteed. I will read both paths and swap them when recording_test::isMp4 says the first one is MP4. The existing ".avi" suffix check and the readEvents check on the MP4 then stay as they are.